When the desktop uses a dark theme, Kalidon's windows inherit its colours. The help window then shows white text on its lavender background, and the FAQ's dark blue links sit on black. Both are hard to read. The program should keep its text readable whatever theme the desktop uses.

Today main sets up the QApplication, its desktop file name and right-to-left layout, installs the Hebrew translations and sets the window icon. It never fixes the colours, so every widget takes the system palette. Some of our widgets paint their own light backgrounds, such as the help's lavender, and then draw the inherited light text on top of them. Others keep our dark link colour on a palette that is now dark. Patching each window would scatter colour choices around the code. I would rather apply one look to the whole application, through a new shell/look.h call `kalidon::UseKalidonLook(app)`, made in main right after the layout direction is set and before InstallQtHebrew.

The test covers both the help and FAQ windows. It swaps in a dark QApplication palette, applies our look, and then checks every non-empty QLabel. For each label it walks up the parents to the first widget with autoFillBackground. The lightness of the label's text must differ from that background's lightness by at least 100. The test must restore the previous palette afterwards so the other tests are not affected.